When two copies of the photobooth run on one home, for example two booths saving into one download folder, pages laid out in the same second can get the same name. One booth's saved copy can then replace the other's. Their print jobs also share a title, so a PDF printer that names its files after the title overwrites one page with the other. Layout test pages have the same problem even within one run, because every one is titled "Calvexa print". Every page, saved copy and job title should be unique across all running copies, and a saved copy should never overwrite an existing file.

Today a page's name comes from `ReservePrintCopyPath`. It keeps a static mutex and a static `std::set` of names it has handed out, and it steps past any path where `wxFileName::Exists` finds a file. That is only one process's memory plus a look at the folder. When two runs lay out a page in the same second, both see "20260101_120000.jpg" free and both take it. Whichever writes second replaces the first one's copy in prints/, and both jobs carry that name as their title. A "Print only" page reserves its name against `PrintWaitFolder()`, but nothing is written there at reservation, so another process cannot see it either. `PrintJobTitle()` returns the constant "Calvexa print", so every layout test page shares one title even within a single run.

The underlying problem is that looking at a folder is not taking a name. I want a name to be claimed by an exclusive create of an empty file in a folder that every running copy shares. I'll call it `PageNamesFolder()`, "names/" under the wait folder, and `TakePageName` claims the first free candidate there. Locking the download folder is the alternative, but a "Print only" page has no copy folder and a test page title has no folder at all, so one shared names folder covers all three cases. The marker files can't stay forever. I'll keep them two days, longer than the hour a clock goes back when summer time ends, and let a later taking remove older ones. A start will read nothing from that folder.

A copy's name has a second rule: it also has to pass over files already in its own folder, such as an earlier run's copies. So `TakePageName` takes an optional copy folder to check alongside its own markers. A name that is already numbered, like "<stem>_1.jpg", should count on from its number rather than becoming "<stem>_1_1.jpg". Titles without an extension, like "Calvexa test page 20260101_120000", number the same way. If the names folder cannot be created (say the data path is a file), this run's own names must still be distinct, so the in-process set stays as a fallback. Even with all of this, `SavePrintCopy` should refuse to replace an existing file and write to the next name of its form, reporting which one it used.

In `RunPrintJob`, the copy branch will take the name with the copy folder and build the path from it. The other outputs take a plain name. `PrintJobTitle` gains a prefix argument and a second-precision stamp, then takes a name too, so each test page gets its own PDF. `ReservePrintCopyPath` goes away. Tests that hand over the same copy path repeatedly will probably need to remove the old file first, since a copy now refuses to replace it.

The name-taking test needs its own data folder. A small guard will set XDG_DATA_HOME and restore it afterwards. The test then runs a table of names, with and without a copy folder, checks where the numbering lands, and checks that the marker file exists for a taken copy name and not for a name that was skipped. It also covers the blocked-folder fallback.

The important test is real concurrency. I'll fork two processes and give each a pair of pipes as a barrier, so both have taken their name before either writes. That repeats over 20 rounds for "Print and save", "Print only" and a layout test page. Every title must be distinct, every copy path must be unique and equal to prints/ plus its title, and prints/ must hold exactly 40 files. Finally, a child that exits right after taking its name must add nothing to prints/. `RecoverPrintCopiesAtStart` must then say nothing and print nothing to stderr.